When a cell's text holds a character that XML cannot hold, the spreadsheet export breaks. The cases are a control character other than tab or a line end, U+FFFE, U+FFFF, or a lone surrogate. The document stops at that cell and only an error is left. Such characters are wanted left out, with a lone surrogate written as '?'. The rest of the document should still be written. The short-form writer and the streaming row writer must give byte-identical output for the same text.

Today SpreadsheetXmlWriter::writeCell hands its text straight to writeCharacters. For a character XML cannot hold, the stream writer ends the document there with only an error. SpreadsheetXmlRowWriter::appendEscaped already leaves such characters out of its UTF-8 bytes. Its comment claims it matches the writer, but the writer does no such thing. So the two paths disagree, and the plain writer fails outright. I want a static SpreadsheetXmlWriter::cellText that cleans text before writeCharacters. Then both the comment in appendEscaped and the header comment on the row writer can point at it as the one rule. A character passes if it is at least 0x20, or is tab, line feed or carriage return, and it is not 0xFFFE or 0xFFFF. C1 controls and DEL stay.

Lone surrogates are the subtle part. The row writer gets text.toUtf8(), where Qt probably turns a lone surrogate into '?'. To match it, I round-trip through fromUtf8(toUtf8()) and then filter, and a proper pair survives that intact. Most text has nothing to drop, so a std::all_of check returns the text unchanged without allocating. That check also rejects any surrogate, so pairs take the slow path, which is still correct. A test should feed controls, tab and line feed, the two non-characters, lone surrogates, and a pair with C1 and DEL. It should check what reads back, and that both writers produce byte-identical documents.